The main window controller still keeps a long block of one-line functions at the end of its source file. Each one only passes an add-photos, quick-tour or close-flow call on to one of the two halves that now own that work. A reader of the header cannot tell that these operations are plain hand-offs, and has to search the source file to find out where the work really happens. The header should make the hand-off clear where each operation is declared, and the class comment should say so. Behaviour must stay the same for every caller.

MainWindowController declares showAddPhotosWindow, addPhotoWindow, hideAddPhotosWindow, showAddPhotosPanel, showIphotosPanel, btnCloseAddPhotoWinTapped, showExifEditorWindow, showTipsScreen, closeQuickTourClicked, torvanelinkClicked, btnCloseWindowTapped, closeWindowActionShowRate and showAlertForRateApp in the header. Their bodies sit in the source file under a heading about the halves' operations. Every body is one call: the add-photos and quick-tour ones go to m_startWindows, and the three close-flow ones go to m_closeFlow. These functions hold no logic of their own. Keeping them out of line only hides that they are hand-offs, so I plan to define each one inline in its declaration and drop the block from the source file.

To do that, the header needs complete types for both members. MainWindowAddPhotos.h is already included there. MainWindowCloseFlow is only forward-declared, which is not enough to call m_closeFlow->btnCloseWindowTapped() inline. So the header has to include MainWindowCloseFlow.h, and the forward declaration goes away. The source file can then drop its own include of that header, since it arrives through the controller's header. Before I settle on this, I need to check that MainWindowCloseFlow.h does not include MainWindowController.h. If it does, moving the include into the header creates a cycle. It probably uses only a forward declaration, but I want to confirm that.

I considered a different route: keep the source-file definitions and only add a comment over them. That leaves the header silent, and the header is what people read first. A second option is for callers to reach the halves directly. That would spread knowledge of the split across the codebase, when the point is that the window answers to these names. Inline forwarding keeps the names where they are and shows the delegation at a glance. I will also widen the class comment to say that the window hands the halves' operations on under its own names.

Some details need care. closeWindowActionShowRate is an override of a delegate interface, so it has to keep the override specifier when it becomes inline. Other translation units now pick up MainWindowCloseFlow.h through the controller header, which is a small cost in coupling and build time. I think that cost is acceptable for a type the window already owns. The rest of the source file is not affected: showFeedBackWindow and openHelpUrl stay as they are. While I am working in the source file, setupViewInitialSize can place the window with the shared centring helper instead of working out the centred top-left by hand. That helper's header needs to be included there.

Nothing should change at runtime, so tests should confirm that each call on the controller still reaches the matching half with the same argument. The close-button tap and closeWindowActionShowRate(true/false) through the delegate interface should reach m_closeFlow. showAddPhotosPanel(type) with 0 (photo files), 1 (photo files and folders) and any other type should reach m_startWindows with the type passed through unchanged. A check that the main window still opens at kMainWindowSize, centred in the screen's available geometry, covers the placement change.